The triangle-rotation test in the block-region tests spells out each of the four rotations by hand. That makes four near-identical blocks of assertions, and the pattern behind them is hard to see. When one rotation fails, the output gives a line number rather than the rotation. I want the test to state the per-rotation expectations once, in a compact form. It should still check the same points: the centre on the diagonal, the corner the triangle covers, and the opposite corner. A failure should say which rotation broke.

Right now TriangleDiagonalsAndRotations builds T0G8T8 through T3G8T8 one after another and checks each with its own assertions. For rotation 0 the wall is at (0.9, 0.1) and not at (0.1, 0.9), and the centre is not wall. For rotation 1 the wall is at (0.9, 0.9) and not at (0.1, 0.1), and the centre is wall. For rotation 2 the wall is at (0.1, 0.9) and not at (0.9, 0.1), and the centre is wall. For rotation 3 the wall is at (0.1, 0.1) and not at (0.9, 0.9), and the centre is not wall. In every case the point checked as empty is the reflection of the wall point through the centre, (1−x, 1−y). The real information per rotation is just a centre flag and one corner.

So I'll make a small table of four entries, each holding the centre flag and the wall corner, and loop r from 0 to 3. Each pass builds the code as "T", then the digit for r, then "G8T8". It checks that isWallAt(0.5, 0.5) equals the flag, that the corner is wall, and that the mirrored corner is not. SCOPED_TRACE(r) puts the rotation into any failure message, which the current blocks lack. A comment replaces the two streamed messages and says the diagonal belongs to the back for rotations 0 and 3.

I considered a value-parameterised test. It would be heavier than this one test needs. The mirrored corner need not reproduce the old empty points exactly: 1.0−0.9 gives roughly 0.1, not exactly, but these probes sit well inside a half and are far from the diagonal, so that is fine. The checks stay as strong as before, with the same three probes per rotation. Nothing else depends on this test.